On the file-saved notice (picture and recording kinds), the file's name may not be as readable as the notice's other texts, which are the "open file" and "open folder" buttons. Users need to read the name at a glance. Each of these texts should reach a contrast of at least 4.5 against the notice's ground as actually drawn, and a test should keep it that way.

The notice test suite already opens the notice for each kind, checks that the rows fit and closes it with m_closeBtn. Nothing checks how readable the texts are. The name label, m_fileNameLab, is probably styled apart from m_openFileBtn and m_openFilePatnBtn, so its colour can drift to something faint on the notice's ground. Reading stylesheet colours would not tell me what the user sees, because palettes, opacity and the notice's background all combine. So I measure the rendered result. I grab the whole notice, not each child, so the parent's ground is in the pixels. I crop each widget's rectangle, mapped into notice coordinates, and pass it to Brantel::testing::TextContrast. Each crop must reach 4.5, the usual threshold for normal text.

I run both kinds. The picture uses a short name ("cam1.png"). The recording uses kLongName, which probably elides or wraps, so a long name is covered too. I resize to notice::kWidth before grabbing so the layout matches the real width, and close the notice afterwards as the neighbouring test does. If the name fails the check, its colour or the notice's styling needs adjusting, which still needs a look. I need the new include for the contrast helper.